Range reads over cells filled by an array formula are wrong today. Those cells no longer hold their values one by one. Instead the anchor formula's answer covers the whole block. So a formula such as SUM or a lookup over such a block should see each covered cell's value from that answer, the same way it would see ordinary stored values. The ordinary per-cell read of a range is also on the hot path of recalculation and should not do more work per cell than it has to.

Today rect_values builds a range's values one of two ways. A tall range goes down its listed columns. Anything else walks every row and column and calls formula_cell_value for each position. The stats-side visit_stored_cells does the same thing with a cells.find per position, unless the rect holds more positions than there are stored cells, in which case it scans the stored cells instead. Neither knows about array answers. Loading now keeps an array formula's result as an answer held at its anchor and no longer spreads it over loose cells. gather_array_answers even builds the answer from the cached cells and checks them against a budget. So a range that lands inside an extent would read holes, or stale copies, instead of the array's elements.

My fix is to ask scoped_extent_answer(cells, rect) first. When it returns a held answer, I fill the values straight from answer->at(r - anchor.row, c - anchor.col) over the whole rect. That indexing only works if the helper returns something only when the rect lies inside one extent, which I probably need to confirm in its contract. In visit_stored_cells I skip empty values so that it still visits only occupied cells, as the stored-cell path does.

For the fallback loop I switch both files to for_each_cell_lookup, so the walk over cells is shared and not written out twice. In rect_values I copy Integer and Float values through their typed constructors rather than the general variant copy, because numbers are what most ranges hold. A missing cell stays an empty Value. The listed-column branch for long ranges stays as it is, and the answer check comes before it.

Tests should cover a SUM over part of an array block, a read that straddles an extent's edge (it should fall back), an empty element in an answer, and mixed numeric and text cells on the plain path.